An idle reader reacts too slowly in two places. When its ring is empty, the reader blocks on the ring's event straight away. That puts a futex sleep and a wake-up system call on nearly every small-message round trip. The same blocked reader wakes only for new data or for the endpoint stopping. A peer that has left, or a connection marked broken, goes unnoticed until something else happens. Separately, the notifying side of the endpoint rendezvous polls on a millisecond sleep. The reader should pick up a quick reply without that cost, still sleep when the channel is idle, and react at once to the peer leaving or the connection breaking. Neither rendezvous side should poll.

Today `rv_notify` loops on `usleep(1000)` until `rv_flag` becomes set, and only then takes `rv_mutex`, clears the flag and signals `rv_cond`. `rv_wait` sets the flag under the mutex and blocks on the condition variable. It never wakes anyone when it sets the flag, so the notifier can only find out by polling. That costs up to a millisecond per round, and it is a sleep loop in code that should simply block.

My fix is for the notifier to take the mutex first and wait on `rv_cond` until the flag is set. `rv_wait` then broadcasts right after setting it. Both sides now wait on the same condition variable, one for the flag to rise and the other for it to fall, so I use `pthread_cond_broadcast` in both places rather than `signal`. Each woken side rechecks its own predicate under the mutex, which makes a spurious or mismatched wake-up harmless. The notifier still clears the flag and broadcasts before unlocking. The rule that the waiter may free the endpoint as soon as that unlock releases it stays the same. I leave the early-return branch in `rv_wait` alone.

In `shmi_ep_idle_wait`, the reader calls `shmi_event_wait_while` on `rb->req`, keyed only on `has_data` and `ep->running`. Blocking there costs a futex wait in the reader and a wake-up system call in the writer. That is most of a small message's round trip, and the reply usually arrives within tens of microseconds. So the reader should first spin for a bounded time, about 50 µs. It checks the condition in a tight loop, uses the x86 pause hint where available, and reads `CLOCK_MONOTONIC` only every 64 iterations to keep the clock out of the hot path. Spinning forever would burn a core on an idle channel, which is why there is a bound; after it the reader falls back to the event. Lowering the sleep interval instead would keep the polling and the latency floor.

I also want the wake condition widened. Alongside `has_data` and `!running`, it should include `ep->peer_left` and `ep->broken`. The hang-up listener sets `peer_left` under the other changes, and the client and server threads then end that session. A reader parked in idle wait should return as soon as that happens, not sit until data or shutdown. Since this condition is no longer a single word, I pass a predicate with a small context struct to `shmi_event_wait_for` with a bounded timeout, and use the same predicate for the spin. The existing handling of the result stays as it is: `shmi_ep_note_result`, and the 10 ms back-off on -1 or on errors other than -ETIMEDOUT. A timeout therefore just returns to the caller's loop.

What else needs attention: `shmi_event_wait_for` must exist with that predicate signature, and its timeout unit needs checking against the value I pass. The header comment above `shmi_ep_idle_wait` still describes a plain event wait. It probably wants a line about the spin phase. Resetting `peer_left` belongs to the client and server threads, not here.

Tests should pin down a few things. The rendezvous must complete whether notify arrives before or after wait. The waiter must be able to free the endpoint immediately after the notifier returns. Neither side should sleep-poll. An idle reader must return promptly when `has_data` is set within the spin window and when it is set after the reader has blocked. It must also return when `running` clears, when `peer_left` is set and when `broken` is set, each without data. A ping-pong of small messages should show the lower round-trip time, and an idle channel should not keep a core busy.